Building the pushover results store, and running the pushover cases, costs far more memory and time than it should. For a large building the store is about 10 MB, and today it is written at least twice when it is made: once as a template and again as copies, and once more when the default constructor copies a fresh store into itself. The pushover run also keeps whole extra copies of large state that it never uses. The store should come out with the same sizes and all-zero records, but built once in place, so that large models start faster and use less memory.

At present `cRisAnalisi(const cAnalisi&)` builds one distribution's worth of `PushoverBlock`s, one level list of `StoreyResultRec`s and one `perLevel` table of `ElementResultRec`s. It then fills the store with `assign` from those templates, so every record is written once in the template and again in each copy. The default constructor makes things worse: it builds a whole temporary from `*analisi` and assigns it to `*this`. `cRisAnalisi` has a user-declared virtual destructor, so no move assignment is implicitly declared, and that assignment is probably a full copy. In a fresh process each of those writes also touches new pages.

I plan to move the sizing into one private `Allocate(const cAnalisi&)` that both constructors call, so the default constructor never builds a temporary. Inside it I clear the three outer vectors and resize them, then go down through distribution, angle and level and resize each inner vector where it sits. Value-initialisation still makes every record zero bytes, so the contents stay the same. I keep the existing bounds: negative distribution and angle counts become 0, the level count is clamped to `[0, kMaxLiv]`, and each level's element count is the sum of the segment and spandrel counts, each floored at 0. Clearing first means a second call cannot leave stale records behind.

Other code has to change with this. The header gets defaulted copy and move members for `cAnalisi` and `cRisAnalisi`, since the virtual destructors would otherwise suppress the moves. The pushover driver needs to stop copying element checks and element records it does not need, and should swap the last case's state instead of copying it. A test should check that a store built from a set-up has the same nested sizes as before, including zero-clamped and `kMaxLiv`-clamped counts, and that every record is zero. It should also check that the default constructor with `analisi` null gives an empty store, and with it set matches the explicit constructor.